When the tracking service is unreachable, the query window gives a poor account of what happened. Each row should show a network error that explains itself. The finish line in the status label should say how many numbers failed on the network and that the carrier list could not be loaded. No row should claim the parcel "does not exist". Users need to tell an outage apart from bad tracking numbers.

When the service can't be reached, the run still finishes. The status label then carries only the plain "所有单号查询完毕--共查询：N个快递单号" wording and gives no hint that every lookup failed or that the carrier list never arrived. I'm giving the finished text a count of network errors and a flag for a failed carrier list, with a note appended when that flag is set. For the flag to reach the window, the runner's sink needs a carrierListFailed hook, and that has to travel from QueryWorker through QueryRunner to MainWindow as a signal. The sink also gains a runStopped override that records the count, so a stopped run still reports its total. MainWindow has to count the rows whose result is a network error, probably by checking the "网络错误：" prefix or a flag on ResultRow, and compose the label through finishedRunText. Whether the row cells already read "查询失败" / "异常" with the error text still needs checking.

The test points every host at 127.0.0.1:1 so that connections are refused quickly. It runs two numbers and waits up to 30 seconds for queryFinished. It then pins the row count, the "网络错误：" prefix in column 4, "查询失败" in column 5, "异常" in column 6, and the exact label text with "（其中2个网络错误）" and the carrier-list note.